The board's selection state (picked-up piece, hover target, marked squares) lives on the shared board object, so the study board and the table window both read and write the same fields. A selection can therefore leak into another game or view. Each view should own its selection and marks, and the window's marks should clear when the board starts another game.

Today CBaseBoardStudy and CBoardWindowModel both work on selection fields that belong to the board: m_bPieceSelected, m_ptSelected, m_ptTarget, m_bHover and m_markSquares. The window model reaches into them through board.m_..., and ClearSelection in the study resets each one separately. The mark list stores square codes rather than points, and the dragging flag is a uint8_t compared against 0. Because the board owns this state, a selection made for one game can outlive it and leak into whatever the next view or game draws.

I will move that state into a BoardMarks value that each view owns as m_marks, with a const accessor Marks() for the window to draw from. ClearSelection then becomes a single reset to {}. The window model also has to track the board's GameSerial. It resets on mouse input through FollowGame, and Marks() returns an empty set when the serial differs, so even a stale read draws nothing. I am also changing m_bDragging to bool and renaming m_nViewColour to m_viewColour, and column and row counts will come from Columns() and Rows(). A test should check that marks are empty after a new game and that hovering off the board keeps only the selected square marked.